Interrupting a fit over a very large table can take a long time to have any effect. Interruption is checked only at tree and node boundaries, plus once per radix pass in a couple of sorts. A single pass over hundreds of millions of rows runs without any check in between: sorting a column, drawing rows, sorting a key bucket, counting categories, or growing a big buffer. Any interrupt, and any poll on the installing thread, should be answered within about a millisecond of work, whatever the table size.

Right now check_interruption runs at tree or node boundaries. The radix sorts in sort_cells and sort_keys call it once per pass, though sort_keys skips the call on a pass it skips. After that the inner loops run to the end: the count and scatter passes, map_draws, the compaction in draw_with_replacement, sort_bucket, the category scan in DiscreteBin::from_values, and the readability scan in OrderedRows::start. Resizing a buffer to hundreds of megabytes is a plain resize, and all its page faults happen inside that one call. So near the root, one "step" can be far too long.

I want to put a shared item budget in the interruption header, kItemsPerCheck at 2^16, which is about a millisecond or less of work. With it go two helpers. for_checked_pieces runs the work over consecutive pieces of [0, n) in order and checks before each piece. grow_checked grows a vector piece by piece, and when capacity runs short it also moves the old contents into the new reserve piece by piece, since that first touch of the pages is the slow part. I prefer one helper over counters scattered around, because pieces run in order, so order-dependent loops like the scatter and the compaction stay correct. Where a loop can't easily be cut into pieces, such as map_draws and the bucket loop in gather, I keep a counter against the same constant. The old per-pass checks are then covered by the check at the start of each piece.

Edge cases: with n equal to zero, no check is made at all. If a buffer is already large enough, grow_checked returns at once. Tests should check that an interrupt raised mid-loop comes out as Interrupted, and that the results and the buffer contents are the same as they were before.